The main window is locked at its design size today. Its minimum and maximum sizes are the same, so on a large or high-resolution screen the propagation chart and the world map stay small, at exactly their 1:1 pixel size, however much room there is. The window should open at the size its content needs and still be resizable. When there is room, the chart with its MHz scale and the map should grow in whole-number steps, so each picture pixel stays a crisp square, and map clicks should still land on the right location. A window position saved off-screen should not open the window out of sight.

Right now the layout test checks that the form's minimumSize equals its maximumSize and that the chart and map boxes are exactly kChartWidth×kChartHeight and kMapWidth×kMapHeight. That matches the current behaviour: the window is fixed once it is laid out, and the pictures never scale. On a big monitor this wastes space. At 1.5× or 2× fonts the window grows around the pictures, but the pictures stay small.

I want the frames themselves to scale. TChartFrame and TMapFrame each get SetScale and Scale. The chart's MHz legend grows with the chart: its fixed size, font pixel size and label positions are all multiplied by the scale. TChartFrame::ScaleStep reports one step as the chart width plus the legend width by the chart height, so the form can work out how many whole steps fit. I rule out smooth, fractional stretching. The chart and the map are pixel pictures that get saved as they are, and stretching by a non-integer factor would blur them and break the one-to-one link between screen pixels and surface pixels. Whole steps keep every pixel a square block, and they make the mouse mapping exact. The map box's mousePressEvent has to convert the click position back to surface coordinates through SurfacePoint instead of using the raw widget position. Otherwise clicks on a magnified map would land in the wrong place, and BoxMouseDown's bounds check against kMapWidth/kMapHeight would drop clicks beyond the 1:1 area.

The window's minimum stays the design size, and it should open at exactly that size. Its maximum must now be larger in both directions. At the desktop's font both frames must be at scale 1. At larger fonts the pages may already have room for more, so the test only requires the box size to equal the base size times whatever Scale() reports. When the window shrinks back to the design size, the scale must drop to 1 again and the window must return to its design size exactly.

A resizable window needs a sane starting position. The saved Left/Top may come from another monitor layout. So when the form is shown it should be moved so that its frame geometry lies inside the primary screen's available geometry. A position that is already on-screen must be kept untouched. I'll check this with a few bad positions: far right and below, far negative x, and above the top. Then I'll check one good position that must round-trip exactly.

The three tests share the same setup of a fake itshfbc folder, settings file and silent shell. I'm pulling that into a small TLayoutWindow helper with a per-test folder name and optional TVantorSettings. ShowPage switches tabs with signals blocked so no prediction runs.

The new steps test resizes the window by one extra map and one extra chart in each direction, then asserts scale ≥ 2 on both pages. ExpectMagnified compares every grabbed pixel to the surface pixel at (x/scale, y/scale). To make the chart picture deterministic, the test fixes the chart's Now to 0.5. It also checks that one more step of map width would not fit the page, so the scale is the largest one that fits. Finally, it clicks the bottom-right corner of a magnified block at map pixel (100, 50) and expects the LocationClicked location to equal PixelToLocation(100, 50).